A cell line's silhouette option can only paint covered pixels with a fixed #RRGGBB colour. I need a way to make every pixel a source covers become the palette's key (transparent) index instead. That lets a white mask have black holes cut into it.

Today `silhouette=#RRGGBB` sets an optional Rgb on the CellLine. The renderer then substitutes that colour for every covered pixel, applies night darkening, and either records it for dithering or writes it directly. Nothing lets a line write the key index. Picking an RGB that happens to map to the key won't work, because colours go through palette matching and possibly dithering. So I'm adding a separate `silhouetteKey` flag, accepted as `silhouette=key`, next to the optional colour. The parser has to check for the literal "key" before it tries ParseRgb.

In the renderer, a key line writes m.key straight into out.pixels. When dithering is on, it also clears covered for that pixel. That way an earlier line's dithered colour doesn't later overwrite the hole. The header comment should document the new form. Tests should check that covered pixels come out as the key index with dither both on and off. They should also check that an earlier opaque line underneath is punched through.